When an encoder takes longer than two seconds to start, every recording fails the moment it writes its first output. The video queued during startup already exceeds the two-second allowance. A slow start should not end the take. The encoder should be allowed to work off that startup backlog, and a take should end only once the queue really grows beyond what a stalled encoder would leave.

Today, acceptsMore refuses more input once the encoder is writing and queuedVideo() is no longer below mostQueuedVideo(), which the header describes as two seconds. While the child is still starting, the queue may grow up to the byte ceiling, so it can already hold three seconds or more. As soon as encoderWroteOutput flips m_encoderWriting, that backlog counts against the encoder and the take ends. Raising the allowance would only weaken stall detection. So I measure growth instead: I track m_leastVideo, the lowest queued video since output began. It is set to queuedVideo() at the first encoderWroteOutput, and a repeated call changes nothing. sent() lowers it as the queue drains, and clear() resets it to zero. acceptsMore then compares against m_leastVideo plus two seconds.

A unit test should queue 90 frames at 30 per second before output begins. Then for each new frame it sends two, so acceptance never fails while draining, and queuedVideo ends at at30(29). Once sending stops, the queue should stop accepting at exactly at30(89). The sink's stall test probably also needs to wait until the bytes are drained before stopping the child, so that its two-second expectation still holds.